The history record reader and writer are full of bare numbers and hand-rolled byte arithmetic. Monikers use 4 everywhere, the long-string marker is 0xFF in two places, the save buffer reserves a mysterious 354, and 32-bit and 16-bit values are decoded by shifting bytes inline while writing already uses a shared little-endian helper. Nothing ties these numbers to the record layout, so a change in one place can quietly disagree with another. I want the record code to state its layout once, use one helper for reading and writing values, and include its header by its place in the tree.

Today TRecordReader::ReadInt32 reads four bytes into an unsigned char array and assembles them by shifting each byte into a uint32. ReadCountedString does the same for the two-byte length that follows a 0xFF lead byte. The writer side already goes through AppendLittleEndian from the byte-order header. So encoding has a single shared path, but decoding is written twice by hand, and the two directions only match because I keep them matching by eye. The moniker length 4 appears six times across LoadFromBytes and SaveToBytes. The 0xFF marker appears in both the reader and WriteCountedString. The reserve call starts from a bare 354.

The cause is that the record layout lives only as literals. A reader cannot tell that 354 is an empty record: three monikers, ten one-byte counts, ten four-byte numbers and the 256- and 36-byte blocks. My plan is to name these in the record header: kMonikerBytes, kBlock256Bytes, kBlock36Bytes, kLongStringMark and kEmptyRecordBytes. Then TMoniker, Block256 and Block36 are declared from the same constants the reader uses, and a static_assert pins kEmptyRecordBytes to 354 so the arithmetic cannot drift. For decoding, I add ReadLittleEndian next to AppendLittleEndian in the byte-order header, built on qFromLittleEndian, so the two directions really are a pair. I considered keeping a local shift helper in this file, but the shared header is where the writer already lives, and any other reader can use it too.

Edge cases need care. The lead byte is now read into a plain char, which may be signed, so I cast it to unsigned char before widening it to qsizetype. Otherwise 0xFF would become -1 and never equal the marker. Comparing length with kLongStringMark, an int 255, then behaves exactly as the old check on the lead byte did. The 16-bit length is read as uint16_t, so values up to 65535 stay non-negative, as before. ReadInt32 still reinterprets the unsigned bit pattern as signed, so negative numbers round-trip unchanged. qFromLittleEndian works on unaligned memory, which matters because the bytes sit in a local char array. The shorter-than-expected case is unchanged, since ReadRaw still does the bounds work.

WriteCountedString keeps its rule: a length below the marker gets one byte, and anything else gets the marker plus a 16-bit length, capped by kMaxCountedString. Only the literal gives way to the name, so the save format does not change. The extra 64 in the reserve call stays as it is. It is only a capacity hint, and I am not sure enough of its meaning to name it.

The include moves to "history/unitHistoryClass.h", and the fuzz target, the history tests and the GUI test include it by the same path. The test files also pick up "sampleworld/SampleWorld.h", "gui/GuiTest.h" and "browser/CommandGuard.h". The build's include directories probably need a look so that these paths resolve from the source root.

Tests should pin down a few things. A record with a string of exactly 255 bytes must write the marker form, and one of 254 bytes must write the single-byte form. Both must load back byte for byte. Negative and large int32 fields must survive a save and reload. A lead byte of 0xFF must be read as the long form on every host, whatever the signedness of char. The existing round-trip and fuzz checks should pass unchanged, because the bytes written are the same.